In the entry window's rich text box, lines that hold Japanese sit taller than lines of Latin text and digits, so the reply text looks unevenly spaced. Every line should be the same height, and stay so after new content, edits, typed line breaks and font changes. Callers also need three things: a way to change the text without losing the colours of the parts that stay, a fixed colour for what the user types, and no typing into the box of a key whose handler has moved the focus elsewhere.

Right now `setText` just calls `setPlainText`, and `setTextRTF` inserts runs with their character formats. Nothing controls block height, so each line is as tall as its tallest glyph. The box's font often lacks Japanese, and Qt then draws it in a fallback font with a larger ascent and descent, so those lines stand taller. I'll give every block a minimum line height using `QTextBlockFormat::MinimumHeight`. The height comes from laying out a short mixed string ("Ag漢あ") in the box's font with `QTextLayout`, and never less than `QFontMetricsF::height`. I'm using a minimum and not a fixed height because a fixed one could clip a glyph that is taller still.

The format is applied after `setText`, after `setTextRTF`, after the new partial-replace method, and in `changeEvent` on `FontChange`. Merging a block format counts as a document change, so a `QSignalBlocker` keeps `change()` from firing for what is only formatting. Enter should carry the block format into the new block. The test must check this and not assume it.

The partial replace keeps the common prefix and suffix of the shown and new text and swaps only the middle. It must never cut a CR LF pair: if the prefix ends on a CR it steps back one, and if the suffix starts on an LF it takes that LF in. In `keyPressEvent` I'll note `hasFocus()` before emitting `keyDown`, so a key whose handler moves focus away can be dropped. The typing colour gets a stored member and a helper, and an invalid colour keeps today's behaviour of taking the neighbour's colour.

The test should measure the step from each block's top to the next and expect all steps to be equal. It should check this for plain text with mixed scripts and again after RTF, a replace, a typed Return and a doubled font size. After the font change, each step should be at least the font's metric height.